The data page of the gallery demo fills the items table with only three rows. That is too few to show scrolling, paging or jumping to the end of a dataset. The demo needs enough rows to make navigation visible, and a toolbar action that moves straight to the last record.

CreateItems currently inserts three hand-written rows into GAL_ITEMS, with ids 1 to 3. With so little data, the grid on TGalleryData never has to scroll and moving to the last record is hard to see. I'll add a loop that inserts ids 4 through 40 inside the same block as the existing inserts. Each row gets a generated name "Товар N", a price equal to N, a constant 1 in two columns, and nulls in the rest. The strings are built with std::to_string and concatenation, so the names are plain Cyrillic text with no quotes to escape. I'm filling rows in a loop rather than writing out more literal inserts because the rows only exist to add volume. The three literal rows stay as they are, since they cover HTML, ampersands and nulls.

On the toolbar, I'll add a "Last" button, labelled "Останній", next to the other buttons. It calls Items.Last(). A check should confirm that the table holds 40 rows after creation, and that pressing the button lands on id 40 and scrolls the grid to it.